Setting a single cell's button type to combo does not guarantee that the grid has a working combo for that cell. Asking the grid for the effective combo of that cell may return nothing, so the drop-down cannot work. A combo button set on a cell alone should be enough for the grid to provide its working combo, just as column-level combo buttons already do.

SetCellProp checks the row index, finds the cell's record, and stores the value through cellProps_->SetPropValue. It has no special handling for gpButtonType. The existing test shows that combo buttons on columns, and serving cells without their own combo, already lead to the grid making its working combo once. A cell-level combo button probably just skips that path, so EffectiveCombo(2, 1) may return null. The smallest fix is to call EnsureCombo in SetCellProp when gpButtonType is set to btCombo. None of the new by-cell setters that go through SetCellProp sets gpButtonType, so this does not touch them. EnsureCombo should make the combo only once, and a list grid must still make none. I'd confirm both before relying on it.

The test builds a 2x2 TLogGrid and sets btCombo on one cell through TgrCell. It then checks that EffectiveCombo for that cell is non-null and equals GetCombo(). That pins down that the cell shares the grid's single working combo and does not get one of its own.